Tests that capture images from a simulated 640-class core have to wire their link through a special frame-capture serving wrapper. If a test forgets that wrapper, writing the capture trigger never records frames. A core set up as a 640-class core should record frames on its own, so any plain link to it works.

Right now the capture tests build an InMemoryLink from a lambda that calls sim::serveWithFrameCapture640(core, bytes). That function passes the bytes to core.receive, then parses them a second time into a RUDEPacket to check whether they are a WRITE to TRIGGER_ADDRESS, and if so calls recordFrames. The frame behaviour therefore belongs to the link wiring and not to the core. Every test has to repeat the lambda, and a test that doesn't will get stale frame memory.

I'm moving that behaviour into become640. It installs recordFramesOnCaptureTrigger640 as the core's request observer, and that function now takes the already-parsed RUDEPacket, so the bytes are no longer decoded twice. This lets the tests use sim::InMemoryLink::to(core), both in the fixture and in the Red640A2 test. The Red640A2 test calls become640 first, so its observer is set. For the fixture I still need to check that become640 runs before a capture. The observer probably sees every request, so firesFrameCapture still has to reject non-writes and other addresses. The existing capture tests already cover this: the same captured pixel values must come back through a plain link.